In the printed foot-force drawing, the notes beside the axis are broken only behind "; " or before " = ", so a long line is still too wide for the right edge it is measured against. That edge is the depth scale's position minus a unit, which is not where the other lines of the picture end on the right. Notes should wrap and stop where the picture's own lines end on the right, keeping a small gap. Other drawings need the same line breaking, so it should behave the same everywhere.

Today `Zeichnung::Umbrechen` is a member of this file. It measures with `TW` and walks the text blank by blank. It remembers the last place behind a "; " and the last place before a " = " that still fit within the width. It breaks at the first of these and otherwise leaves the line whole. In `Fusskraft` the right bound `rand` is `xSkala_ - u_`, which has nothing to do with where the drawing's lines end. So the notes are measured against a different edge than the rest of the picture.

A shared `zorg::Umbrechen` now exists that takes the surface, the text, a width and a flag `anLeerzeichen`. It keeps the same rules, with breaking at the last blank that fits as an optional fallback. I drop the private body and make the member a thin inline call on `z_` with the flag false. That keeps this drawing's breaking exactly as before. The fallback stays off here, because it could split a formula in the middle. I also set `rand` to `LinienEndeRechts() - TH("A") / 4`. That uses a quarter of a letter's height as the gap, which matches the quarter height that `Luecke` now keeps between labels. There is one difference in units: the shared function takes a double width and calls `z.TextWidth`, while this file used `TW`. I need to make sure `TW` is the same width measure in current units, or the breaks could shift.

A test should check three things. A note line with "; " still breaks behind it, and one with only " = " breaks before it. A line with neither place stays whole. The wrapped notes end no further right than `LinienEndeRechts()` minus the gap, both in portrait and in landscape print.